The key and certificate store saves each file through a fixed "<name>.tmp" path beside the target. If two writers save the same file at the same moment, they share that temporary and can corrupt or lose each other's data. Each save should stay private until it replaces the target.

Today WriteFileAtomic builds tmp as path + ".tmp", unlinks whatever is there, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes, and renames over the target. Because the name is fixed, a second writer's unlink can remove the first writer's temporary while it is still being written. The first writer then renames the second writer's data, or its rename fails. The O_EXCL only guards the moment of creation. It does not stop the unlink that comes before it.

Other places in the tree are moving to a shared helper that creates a fresh temporary file next to the target. So instead of inventing a unique-name scheme here, I call CreateReplacementTemp from win/file.h. I pass it O_WRONLY|O_NOFOLLOW and 0600, and it returns the fd and the chosen path in tmp. The mode and the rename stay the same. Any failure path that cleans up must unlink tmp, the returned name, not a derived one. A test should run two concurrent writes to the same path and check that the target ends up holding one complete payload, that it has mode 0600, and that no temporary file is left behind.